The same code page conversion, wide text to bytes and bytes to wide text through WideCharToMultiByte and MultiByteToWideChar, is written out by hand in several places. The text encoding code has it, and so do the file path helper, the mote library, the recording stub, the dialog template reader and several tests. The copies have drifted. Some guard against a zero or failed size and some do not, and one converts a null-terminated string and then trims the terminator. I want one shared conversion that every place uses, so that an empty or unconvertible input is handled the same way everywhere.

This file keeps its own encoder in the anonymous namespace. Encode returns nothing for empty input, asks WideCharToMultiByte for the size, and fills a string only when the size is positive. DecodeText repeats that pattern inline with MultiByteToWideChar, on the code page from CodePage: CP_UTF8 for kUtf8, otherwise kShiftJisCodePage. Elsewhere there are other hand-written copies. The path widening helper has one. The mote library has a motelib fromShiftJis. The recording stub has one, and so does a dialog template reader that converts null-terminated input and then trims the terminator. Several tests have their own too, and some of them size a std::string directly from a return value that might not be positive. Because each copy is slightly different, empty or failed conversion behaves differently depending on the caller.

I'll take the careful version, with the empty check and the positive-size guard, and make it a shared pair, EncodeCodePage and DecodeCodePage, in a common text header, code_page_win32.h. Each one takes a view and a code page. I choose this over moving the motelib code page header up as-is, because I don't want to inherit whatever shape it has. A raw code page argument, not TextEncoding, is needed because the path helper uses CP_UTF8 directly and the motelib and test callers pass kShiftJisCodePage. In this file, DecodeText becomes one call, and every former call to Encode becomes EncodeCodePage with CodePage(encoding). The local Encode goes away, and CodePage stays.

In EncodeText the logic doesn't change. It encodes the whole text, round-trips it through DecodeText, and returns early on a match. Otherwise it walks character by character, skipping \r and \n, and collects distinct unstorable characters. EncodeLossy just forwards. The dialog reader's edge case needs care. It used to pass -1 and trim a terminator. Now it hands the c_str as a view, so there is no terminator to trim. A string that fails to convert now gives an empty result, not an underflowing resize. Callers also need to include text/shift_jis.h for kShiftJisCodePage. The motelib using-declarations swap fromShiftJis for DecodeCodePage, and the old motelib code_page_win32.h include goes.

Tests should pin down several things. Empty input gives empty output in both directions. A Shift_JIS round trip is exact, and a UTF-8 round trip is too. A character with no Shift_JIS form makes EncodeText return false and list it once. EncodeLossy still produces bytes for text it cannot fully store. The existing binding test, where the load call carries the program directory, should still pass using the shared encoder.